Help can only be opened and closed with the mouse: a click on its button opens it, and any click closes it. Players on a keyboard or a gamepad have no way in or out. F1 (a pad's Back) should open and close help, and Esc or Enter should also close it. The key that closes help must not go on to open the in-game menu or fire a shot.

UpdateHelp now reacts only to the left mouse button. A mouse-up on the button flips help.shown and either saves the game state and stores GameState::Help directly, or restores the saved state through SetGameState. Any other click closes help. The existing test already presses Esc while help is open and expects the menu to stay shut, but nothing closes help there. I am pulling the open and close paths into small helpers so that the mouse and the keys share them. Before the mouse handling, I use Input_KeyDown for F1, Esc and Enter. Edge-triggered presses are needed so that a held key does not toggle help every frame.

The tricky case is a key held over several frames. After help closes, the menu's Esc edge detection or the shooter's Space would see the key as newly pressed. So on close I set gameMenu.escWasDown and shooter.spaceHeld from the keys' current states, which makes them take the press as already handled. For the pad, HGEK_F1 goes into the kKeys list and is held from SDL_CONTROLLER_BUTTON_BACK. The unit test should check that Esc closes help, returns to FailScreen, and that the button can reopen it. A replay test should cover F1, a held Esc, the pad's Back, and a held A that closes help without launching a shot.